Operations on very deep folder trees or very long names go wrong today. A name longer than the file system allows is reported only as a generic I/O error, and an unpack whose paths would grow too long gets no clear reason either. Remembering which folders were already swept for leftovers also uses a surprising amount of memory when a tree is a thousand folders deep. Separately, files locked before a password change cannot be opened with the current password. Users should get plain failure reasons, bounded memory, and a way to open files locked under an earlier password.

Right now the operation context keeps swept folders in a std::set of std::filesystem::path, and markSwept inserts the path itself. A path object holds each component separately, so a tree a thousand folders deep, with long paths on every entry, costs tens of MiB just for this bookkeeping. Only membership is needed, never ordering or component access, so I switch to an unordered_set of std::string and insert folder.native(). That keeps identical byte strings identical, which is all the sweep check relies on. The header then needs <unordered_set> in place of <set>.

For the failure reasons I add two FailureKind values, NameTooLong and FolderTooDeep. ENAMETOOLONG should map to NameTooLong in failureKindFromErrno so that it no longer falls through to IoError, and describeFailure needs text for both new kinds. The callers elsewhere, for example the lock path checking whether the locked name fits, and unpack checking depth, will use them.

To keep older passwords usable I put a public std::vector<std::string> of other passwords on the context. Unlock should try them only after the given password fails its header check, one check each, so the normal path costs nothing extra. These strings are secrets, so the context gets a destructor that wipes each one with platform::secureWipe. I also delete copying, because a copy would leave unwiped duplicates behind. Tests should cover three things: markSwept returns true once and false after that for the same folder, ENAMETOOLONG maps to NameTooLong, and a file locked under an earlier password unlocks when that password is among the others.